Some damaged .xls files make libfreexl read outside its own buffers, and that can crash or hang the whole program. Such a file should be refused with the usual "damaged or not an .xls" error. The program should keep running, and later workbooks should still read normally.

Today readXls calls freexl_open and walks the sheet in the program's own process. When libfreexl misbehaves on a malformed workbook, that memory fault happens inside the program itself. The harm is not limited to a failed import. I can't fix the library, so I want the read isolated. The current body becomes readXlsHere, and readXls forks a child that runs it. The child serializes the rows, or the error message, with QDataStream over a pipe and then calls _exit. The parent polls with a timeout and caps the bytes it accepts. If the read runs too long or sends too much, the parent kills the child. If the child died or exited with a nonzero status, the parent throws an InputError saying the file is damaged or not an .xls. If pipe or fork fails, it falls back to reading in-process. That fallback is less isolated, but it still gives an answer.

Catching signals in-process would not be trustworthy after memory corruption, which is why I prefer a separate process. EINTR has to be retried on poll, read, write and waitpid. The test reads a damaged-freexl.xls fixture and expects the error to contain 已損壞 or 不是 .xls. It then reads rows.xls again and expects fixtureRows(), to show the reader still works afterwards.